The data check misjudges some studies. It decides "Non è stato immesso alcun dato." from whatever row is on screen. So with rows scrolled to an empty stretch it rejects valid data, and with another hypothesis shown it says nothing when nothing was entered. A named hypothesis whose first row was removed is told to enter a characteristic, even though later rows carry the weights. Ticked rows under an unnamed hypothesis past the named ones pass unchecked and would be dropped on the next save. The check should judge the whole study, not the view.

Right now `Checker::run` takes the row at `FirstVisibleRow` of `CurrentHypothesis` and reports no data only if that row is unticked and the current hypothesis is 1. The result depends on the view. If the rows scroll to an empty stretch, a valid study is rejected. If hypothesis 3 is on screen and nothing at all was entered, the no-data message never appears. `checkRows` has the same narrowness: it demands "almeno una caratteristica" whenever the hypothesis is named and row 1 is unticked and unnamed. Once the first row is removed, leaving a gap while row 2 carries the weight, a good hypothesis fails.

I'll base both tests on all rows of a hypothesis. The rows seem to be indexed from 1, so I skip the element at `begin()`. A hypothesis lacks a characteristic only when no row from 1 onward is ticked or named. "Nothing entered" means that across all `MaxHypotheses` slots no hypothesis has a name and none has a ticked row. I'll make that last test a public free function outside the anonymous namespace, because other code probably wants the same question answered. Its header declaration still needs a look. A row that is named but not ticked still falls through to the existing per-row messages, so "spuntare la caratteristica digitata n. 3" keeps coming out.

There is a new case to catch. The named hypotheses are checked up to `count`. An unnamed slot beyond them can still hold ticked rows, and those rows would be left out of the save. After the per-hypothesis row checks and before the remainder checks, I walk slots `count + 1` through `MaxHypotheses`. If a slot has no name but has a ticked row, it fails with "digitare il nome dell'ipotesi n." for that slot. Because the walk comes before the remainder loop, the missing name wins over a remainder complaint on an earlier hypothesis. Going through `fail` should also move the display to that hypothesis. Treating a removed row as a gap probably matters elsewhere too, for example when the printed report lists rows. That needs checking separately.

The tests should pin these points down:
- Scrolling to rows 6..15 passes.
- An empty study with hypothesis 3 shown gives the no-data text and stays on 3.
- A ticked row with no name anywhere asks for hypothesis 1's name.
- Removing row 1 while row 2 holds the weight passes.
- A lone named but unticked row 3 asks for the tick.
- A ticked row in unnamed slot 3 asks for its name, even ahead of a remainder problem in hypothesis 1.

The old test that let unnamed data pass and the old test tied to the first visible row both go.